The tonark program is linked directly against SDL, so every run needs the SDL libraries, even batch commands and headless runs that never open a window. SDL should be required only when a window actually opens, and a test should guard this.

Today the SDL backend calls SDL functions such as SDL_Init, SDL_CreateWindow and SDL_GetTicks64 directly. That makes the dynamic linker pull in libSDL at startup for every invocation, including batch commands. The fix is to route every SDL call through a table that is loaded at runtime when Open runs (a LoadSdl step behind an Sdl() accessor). The backend keeps a loaded_ flag so the destructor does nothing if loading never happened, and a failed load reports through the error string like a failed SDL_Init does. Anything else that calls SDL symbols also has to stop doing so. For example, the key test uses SDL_GetKeyName only for a failure message, and can print the key code instead. The SDL headers stay, since types and constants are still used.

The test I want runs ldd on TONARK_BINARY from the batch fixture's folder and checks three things. The run succeeds. The output mentions libc.so, which proves ldd really listed dependencies. The output contains no libSDL. The libc check matters, because an empty or odd ldd output would otherwise pass trivially.